With speech on, an offer's time starts the moment its name is handed to speech. A slow voice can use up most of that time before the player has even heard what is offered. Offer time should start only once the name has been heard. Players should also see how much time is left on the current offer.

This header's view interface has say(), which is fire-and-forget. The game has no way to learn when speech finishes. ScanRoom::await fixes a deadline at now plus length and only pushes it back for presses. To pace offers by speech, I add a virtual that reports when the last text was heard to its end, or nothing while it is still playing. The default returns Moment 0, a moment long past, so a view that speaks nothing never holds a wait. The Qt view answers from its speech object. The headless view gets a settable speech length so tests can model slow, instant and never-ending speech.

I also add a virtual to show time left on the offered control: full until runsFrom, empty at ends, cleared with no control. The default is a no-op. Including switchevent.h brings in Moment, probably. Tests should pin that the deadline moves when the end of speech arrives, and that speech which never ends is handled by the timer.